In a server run, the ring/client call part of the program cannot be reached. The work window's phone button and its auto-dial timer do nothing toward placing a call. The edit-phone button has no effect. Nothing gets written to the phone log pane, and the pane is never cleared. The call unit exists and has its own tests, but the app never creates it or wires it to the work window. The operator needs to be able to open the modem window, edit the phone list and see ring traffic logged, the same way the other units work.

Today `KestrelApp::start` builds `OpenWorkWindow` around the `fWinServ` pointer and stores it as `workWindow`. It then constructs the logs, the ports, the relay, the emulator and `comModem`, of which the logs and the emulator go through `WorkWindowIntents`. The call unit is never built. The client call talks to the window through a separate interface, `CallWorkWindow`. Since the window may be closed, the call unit should not hold `TfWinServ` directly. It should go through the same null-guarding wrapper the other units use.

So I make `OpenWorkWindow` also implement `CallWorkWindow`. `LogRing` and `ClearRingLog` forward through `pass`, so they do nothing while the window is closed. `DialledNumber` returns the window's value, or an empty string when there is no window. `TfWinServ` gets the matching overrides. `DialledNumber` reads `stPhoneRing`, `LogRing` goes to `logs->LogRing`, and `ClearRingLog` clears `reLogDeb_Phone`. I still need to check whether `CallWorkWindow` declares more than these three. The test doubles also override `ShowDialledNumber`, `ShowCallBusy` and `ShowModemFault`, and the wrapper needs those too. `TfWinServ` probably covers some of them already through `WorkWindowIntents`.

The awkward part is that `workWindow` is typed as the intents pointer. I keep the concrete `unique_ptr` long enough to take a `CallWorkWindow&` from it before moving it into `workWindow`. That reference stays valid because the object itself does not move. `clientCall` is then built from `ClientCallLinks{host, *InRS232, values, callWorkWindow}`. `InRS232` serves as the port settings source, matching the tests' `{platform, settings, values, window}` shape. The window's phone button and `tStartPhoneTimer` call `ShowModemWindow`, and the edit-phone button calls `ShowPhoneEditor`. `KestrelApp` needs a `clientCall` member for this.

A test should pin down that ring log calls made while the window is closed are dropped, and that `DialledNumber` is empty in that case.